The test for the charts window already checks the two axis entries of the chart's context menu, but not whether a right click on the chart actually opens that menu. That interaction is untested, so a regression would go unnoticed. The test should confirm that right-clicking the chart shows its menu.

The WindowAsItOpens test opens the charts window and checks the chart menu's two actions by text, "Left axis from 0" and "Left axis from AUTO". It never triggers the menu, so it does not prove the menu is reachable from the chart. I want to send a QContextMenuEvent with reason Mouse to the chart's viewport, via finestra.Grafico()->viewport(), at a local point of 50,50. The global position comes from mapping that point through the viewport. I use QApplication::sendEvent instead of simulating a mouse press because it is synchronous and does not rely on the platform turning a right button into a context-menu event. The event has to go to the viewport, not the chart widget itself, because that is probably where a scroll-area-based view receives its context-menu events. This needs the QContextMenuEvent include.

The assertion is that MenuGrafico() is visible afterwards. If the chart shows the menu with a blocking exec(), the test would hang, so I still need to check that the handler uses a non-blocking popup. I then hide the menu so the check that closing hides the window still works. Separately, Mostra() now clears the minimized state before showing, so a minimized window comes back properly.